Setting a filter on a table view with a misspelt column name is accepted today. SQLite reads an unknown double-quoted name as a text literal, so the filter quietly compares against a string and gives wrong rows. The view should refuse such a filter with an error and keep its current filter.

Right now TableView::SetFilter stores whatever ViewFilter it gets and, if filtering is on and the view is open, applies it. A ViewFilter holds only its WHERE text, so the view cannot tell which columns it names. When a name in double quotes such as "Nmae" matches no column, SQLite falls back to treating it as a string literal. The filter is still valid SQL, so there is no error and the result is wrong. I could try to catch this from the SQL error, but there is no error to catch. I could also parse the WHERE text, but that is fragile. Instead each filter records the column names it was built from, and SetFilter checks every one against FSchema.Column before it touches FFilter. If one is missing, it calls Fail with a message naming the table and the field.

The check has to run before the assignment, so a refused filter leaves the previous one in force. The ViewFilter factories probably need to pass their column list to the new private constructor. The test should set a Contains filter on "Nmae" and expect false. It should then check that Filter().Sql() still equals the earlier Contains("Item", "o'b") filter.